The MapTree header misleads readers. Its field comments send them to names() and ordered() instead of the public accessors they should use. The add_file comment says a file is placed under its folder right away, which does not match how folders are found. It also still exposes a root-path accessor that probably nothing needs. The header should describe the class as it really behaves and offer only what callers use.

The Node comments say name_at points into names() and children_at into ordered(). ordered_ is the private vector that children() slices with children_at and child_count, so a caller reading these comments is sent to internals. The comments should point at name() and children() instead. The add_file comment says the file is added "under its folder". Going by this class's own split, the folders of matched files are worked out in finish(). So I want the comment to say that add_file records the matched row and finish() finds its folders. That stops anyone from expecting up or linked to be set right after add_file.

The public root_path() accessor looks unused. MapNode's Trail keeps its own root string, and the root node's name already carries the root path for row 5. Before I remove it I still need to search the project for callers. I also need to decide whether the private root_path_ member still serves finish() or naming. If it does not, it should go too. Nothing changes in behaviour, so the check is that everything builds without root_path() and the existing map tests still pass.